The RA4 and GTR binding table ties each cvar to its control by section and a hand-counted position number. The cvar name sits only in a trailing comment. When a catalogue section gains, loses or reorders an entry, these numbers point silently at the wrong cvar, and nothing reports it. The rows for sections 20 to 23 should name their cvar directly, so the table reads on its own. Any name that its section does not hold should show up as a clear error naming the section and the cvar, not as a quietly wrong binding.

Today kRows in this file lists sections 20 to 23: the RA4 Client and Server tabs and the GTR Client, Client 2 and Server tabs. Each row is a section, a numeric index, a window, a control name, an array position and a Kind, with optional Params. The index runs 1..9, 1..2, 1..50 and 1..24. The only record of which cvar an index means is the comment at the end of the line. ra4_gtr_rows simply returns kRows as a span. So the binding depends entirely on the catalogue's order matching these counts. A shift in the catalogue moves every later row onto the wrong cvar. Both the table and its comments look right, so the mismatch is hard to spot.

The shared Row header is moving to a cvar name in place of the index. The index becomes a trailing field defaulting to 0, and resolve_rows fills it in from the catalogue. The client table and the writer's runs are being converted the same way. The writer gets a run_index that throws std::logic_error on a name its section lacks. For this file the row rewrite is mechanical. Each comment becomes the second field, and the old number disappears. I keep the window, control, position, Kind and Params exactly as they are, so only how a row finds its entry changes. cl_gimmikMod keeps "client_chkb" at 0 on the GTR window, and the weapon config rows keep positions 0 to 9 with &kWeapon.

kRows can no longer be handed out raw, since every index in it is 0. ra4_gtr_rows builds a function-local static vector from resolve_rows(kRows) and returns a span over it. I considered resolving inside each caller, or keeping both a name and a hand-written index to cross-check. The first repeats the catalogue lookup on every access. The second keeps the hand counting I am trying to remove. A static vector resolves once, on first use, and the span stays valid for the program's lifetime. This needs <vector> available here; it probably comes through the header already, but I should check.

Edge cases matter. The names must match the catalogue's spelling exactly, including case, as in g_firstPUrandomSpawn or net_serverRefereePassword. A typo now throws where it used to bind to some other entry. That throw happens inside a static initialiser on the first call, so the first caller sees the exception. I need to confirm that first call happens early, at startup or in a test, rather than deep inside an event handler. The catalogue must also be loaded before ra4_gtr_rows is first called, because resolve_rows looks names up in it. If anything calls it during static initialisation, that ordering needs checking. Sections 20 and 22 both name ambient-light cvars, r_ambientOnly and r_ambientLightOnly. They are separate sections, so the lookups cannot clash.

Beyond this file, every other table must move in step so the Row layout compiles everywhere. Any code reading row.index must read it from resolved rows only, never from kRows directly. Forwards such as the r_useSMP one now carry a section and an optional name, resolved through forward_index. None of the rows in this file have forwards, but the shared code still needs it.

A test should check that each resolved row of ra4_gtr_rows has a non-zero index, and that the index names the same cvar as the row. It should also check that the resolved indices match the old hand-written numbers, 1..9, 1..2, 1..50 and 1..24 in order, for the present catalogue. Finally, a deliberately wrong name passed to resolve_rows should throw std::logic_error.